A clip region made of many small rectangles, such as a dotted or scanline region, makes every later clip change slower and slower. The clip's exact form grows without bound, and combining it through painter paths gets expensive. Saved states multiply the memory it takes. Clip offsets and the meta region are also not supported yet. I want a clip to stay cheap to change and bounded in memory however many rectangles it gets, across saved states. Once it is large, it should still cover exactly the device pixels the painter would fill, so the output does not change.

Today EmfClip holds either a shared RectRegion, when the clip is made of rectangles, or a QPainterPath. combine() splits a shape into rectangles if it can. A non-combining mode replaces the region with their union. Otherwise the region is copied on write if a saved state shares it and combined band by band. Anything else falls back to Qt's path intersect, unite, subtract and xor. Nothing limits how many spans the region gathers or how many elements the path gathers. A region of thousands of 1 x 1 rectangles therefore leaves a region that every later change walks, and path operations on it cost even more.

My plan is to keep the exact forms while they are small and to switch to the device's pixels past a limit. That limit is 256 spans in the region, or more than 256 rectangles in one shape, or 1280 path elements. A pixel region's size is bounded by the device, not by the history of records. Merely capping the span count would lose exactness, and simplifying paths would make pixels drift from what the painter draws. For that reason the pixels must match the rasteriser. A rectangle edge is taken to 1/64 of a pixel, and a pixel is covered when its centre is past the left or top edge and not past the right or bottom one, clamped to the device. Any other shape is filled into a Grayscale8 mask without anti-aliasing, in bands of at most about a million pixels, over its control-point rectangle widened by a pixel and cut to the device. Each band's rows go into the pixel region.

Memory has to be shared across the saved states, so the constructor takes the device size and a ClipMemory that the player owns and that outlives every clip. Pixels are shared between states and copied only when they are changed and the copy's table fits the budget. A conversion or replacement that would go over the budget is dropped. If growing past the exact forms cannot become pixels, the previous region and path are restored, so the clip is never left half-changed. I still need to check that the player's handling of a dropped change reads well in the picture.

Several cases need their own handling. A single rectangle combined into pixels goes straight through pixelRect and the mapped op. A copy mode with pixels replaces them outright. Combining with another EmfClip reuses its rectangles or path when it has them. When that other clip is pixels, a copy mode just shares them, and any other mode first converts this clip to pixels if it is not pixels already. offset() ignores non-finite amounts and moves pixels by rounded whole pixels clamped to the device extent. Because the offset rewrites every row, it first checks that the full bytes fit. An exact region is moved in place after a copy-on-write, and a path is translated. clip(painter) sets a QRegion built from the pixel rectangles, which arrive banded and disjoint, instead of rasterising a path. path() also works for pixels, through a new overload of pathOf that takes QRects.

Other code has to follow. RectRegion needs offset() and spanCount(), and a PixelRegion type with its ops, rects(), bytes(), tableBytes() and setRows() has to exist. The player has to pass the device size and its ClipMemory, handle EMR_OFFSETCLIPRGN and EMR_SETMETARGN, keep a meta region per state, and probably apply clips through clip(painter).

Tests should play dotted regions of more rectangles than the exact limit in every mode and compare the result pixel by pixel with the expected picture. Offset and meta steps should be checked against the same clips built in place. A peak-bytes probe should pin down that saved states stay under the budget, and the spans-walked counter should stay bounded.